When a starved background drive-EQ thread outlasts the stop wait, starting the next job fails silently. The caller cannot tell and waits for a table that never arrives. Destroying the worker also gives up on a thread that still uses its job. The caller needs to know when a start was refused, and destruction must wait for the thread to end.

Today stop() signals the thread and waits up to kStopTimeoutMs. It clears the job only if the thread actually ended, because a thread that overran the wait still owns the job. startJob calls stop() and then returns without any signal when isThreadRunning() is still true, so the processor's bookkeeping thinks a job is pending. The destructor just calls stop(), so after a timeout the object is destroyed while the thread still reads job and result. I'll make startJob return bool: false when the old thread is still running, otherwise whatever startThread reports. The destructor should signal and wait with no limit. That is acceptable because the renders check for the exit request between blocks. Callers of startJob probably need a look to clear driveEqPending when the start is refused.

To test this without a 30-second wait, the timeout becomes a member the test can set to 0. The test starts a long job and then tries another until one is refused. It retries a few times, since the old thread may happen to finish just in time. It then checks that the thread is still running and that reset() returns within kPromptStopMs.